The rules for closing a round after too many misses are mixed into the code that draws the verdict messages. The function that prints "Runda bez odpowiedzi" also reveals the answer, marks the round unanswered and empties the board cell by cell. The miss limit appears as a bare 4 in one check and a bare 3 in another, and the main loop has its own copy of the closing test. I want the game rules kept apart from drawing, with one shared miss limit, so that round closing can be tested without a display and the checks cannot drift apart.

Today `chooseVerdicts` decides that a round closes when `game.missCount > 3 && loop.roundActive > 0`. It suppresses the word-not-found verdict with `game.missCount < 4`. The main loop repeats the `> 3` test to block new turns. `closeRoundUnanswered` does everything at once. It copies `pictureFields[3]` over `pictureFields[2]`, sets the round's status to `markUnanswered`, draws the box and message, and clamps `cellIndex` into range. It then empties that board cell, advances the index and sets the rest to 0.05 s. Once the index passes the last cell it resets the index to 0, the rest to 0 and `roundActive` to 0. Drawing and state change are tied together, so no test can step a closing round without rendering.

I could simply rename the function, but the mutation would still sit behind a drawing call. Instead I split it. `drawRoundClosing` keeps only the box and the message. The state work moves to `closeRoundStep` in the new scoring module, which also collects other rule code: missed turns, taking a marked tile, the empty-board close and the answer bonus. `showVerdicts` calls the draw first and then the step. The draw reads nothing the step changes, so the order does not alter what appears on screen. Both miss checks in `chooseVerdicts`, and the loop's own check, move to `missesClosingRound` with `>=` and `<`, which keeps the current boundary of four misses. The header comment must describe the narrower function.

Tests should cover five things. Closing begins exactly when the miss count reaches the limit. Word-not-found stops being reported at that same count. Repeated steps empty every cell and then end the round with the index and rest reset. An out-of-range index starts again at 0. The answer is revealed and the round marked unanswered without any drawing involved.